The main window has several gaps. Closing it while tables are being copied (paste, paste link, or database update) tears it down mid-copy. Instead, the user should be asked whether to cancel the copy and quit, and the window should close once the copy has stopped at a whole table. The grid's insert/delete column and record commands fire even when the data page is not the page in use. Edits made in the grid do not update the chart, the info page, or the table list's row. The tables context menu should read "Delete" for table deletion.

Today ID_DATABASE_UPDATE, ID_EDIT_PASTE (when the data page lacks focus) and ID_EDIT_PASTE_LINK call app_.OnDatabaseUpdate, PasteTables and PasteLinkTables directly. These copies can run long and probably pump events while they report progress. Meanwhile closeEvent just saves the bar state and lets QMainWindow close. A close that arrives during a copy therefore destroys the frame under a running transfer. Nothing stops the copy commands from re-entering each other either.

I'll route all three through one RunTransfer wrapper. It sets transferRunning_, runs the copy, and clears the flag. If it is called while another transfer is already running, the re-entrant paste or update is simply dropped. closeEvent ignores the event while a transfer runs and asks with QMessageBox::question whether to cancel and quit. On Yes it sets closeAfterTransfer_ and calls app_.CancelProgress, so the copy stops at a table boundary. On No the copy continues. Once the transfer returns, RunTransfer posts close with a zero-delay QTimer::singleShot rather than calling it inline, so the close happens after the command's stack unwinds. Repeated close attempts after a Yes just ignore the event without asking again. I prefer a flag checked in closeEvent over disabling the close button: the window manager can still send close, and the app's progress cancel already exists.

The page commands use onShown, which checks only that the pages show the selected table. A hidden or inactive data tab still receives Insert/Delete Column and Record from shortcuts, acting on a grid the user isn't looking at. I'll add DataPageActive. It requires the tab view to be visible, its current index to be CTabView::Data, and the focus widget to sit inside the tabs. An onGrid helper wraps onShown with this check, and UpdateCommands derives a grid state from pages && DataPageActive for those four entries. Zoom stays under pages alone. Because UpdateCommands now depends on focus and current tab, it probably needs to rerun on focus and tab changes; I need to check that it already does.

The data view now emits tableChanged when a grid edit reaches the table. I'll connect it to a new ShownTableChanged slot. That slot calls Tabs()->TableChanged, forgets cached rows in app_.Tables(), repaints the tables list viewport, and schedules a command update so Delete Record and similar states follow the new content.

In the tables context menu, ID_DELETE_TABLE's text names the Edit menu item, so it reads wrongly there. I'll add a separate "&Delete" action that triggers the command, with object name tablesMenuDelete so tests can find it. It mirrors enabled state through QAction::changed. The header needs <functional> and the two flags, and the source needs QTimer and QMessageBox available.

Tests should pin several behaviours. Closing during a transfer must show the question. No must keep the window open and let the copy finish. Yes must cancel and close only after the transfer returns, and a second close during the wait must ask nothing. A second paste triggered mid-transfer must do nothing. The grid commands must be disabled and inert when the data tab is not current or the focus is outside the tabs. Editing a cell must refresh the chart and the list row. The context menu must show the Delete entry, enabled in step with the command.